The synchronization status on the module page always shows in English ("Synchronized" / "No synchronization"), even when the UI runs in another language. These two strings should reach the translation catalogue so translators can provide them and the page shows the localized text.

In Backend::decodeReply, the M_COIL_SYNCHRONIZATION case sets the synchronization text from v[0]: zero gives "Synchronized", anything else gives "No synchronization". Both are plain QStringLiteral values, so lupdate never extracts them and no translation can exist for them. I could call tr() here, but then the backend would store already-translated text. It would freeze in the language active when the reply arrived and would not follow a language switch at runtime. Instead I keep the English source text in the property and mark it with QT_TRANSLATE_NOOP under the "Backend" context. The stored value stays the same as now, it just becomes extractable, and I add a comment saying the page translates it.

The page that shows this property probably still needs to look the value up with the "Backend" context. Without that lookup the marking has no visible effect, so I need to check that part and change it if it does not translate yet. The .ts files also need regenerating. A test should confirm that v[0] == 0 still yields exactly "Synchronized" and a nonzero value yields "No synchronization". Those strings are the catalogue keys, so they must not drift.